An https run can now be told to skip checking the server's certificate. When that happens and no fingerprint is pinned, the run header should say so plainly. Otherwise the header reads like that of a fully checked run, and the user may wrongly believe the server was verified.

This file's print_header writes the run's settings to standard error as "# Name: value" lines: trim tree, extra files, the known files directory and others. It gives no account of how the server's certificate is handled. The TLS layer now verifies the chain and name by default. SSL_NO_VERIFY_PEER turns that off, and a tls_fingerprint= pin replaces it. So only one state calls for a warning: an https run with no pin and SSL_NO_VERIFY_PEER set, at any value.

I ask the transport layer through certificate_unverified(conn) instead of reading getenv here. That keeps the protocol and fingerprint rules in one place, and the header cannot drift from what start_tls actually does. That means including transport/transport.h. I print one extra line, "# Certificate: not verified (SSL_NO_VERIFY_PEER is set)", and only when it applies, so every other header stays unchanged. Tests should cover four cases. An https run without a pin and with the variable set, even to an empty value, shows the line. A pinned run, an http or svn run, and a run without the variable do not.